The lifecycle tests leave two contracts of the kit unpinned. One is that the headless tick count wraps around like a 32-bit counter when a wait carries it past the top. The other is that the backend chosen before start cannot be swapped while the kit runs, and that a new choice counts only after the end. Both need tests so that regressions get caught.

The headless clock test sets the tick count through kit::headless::setTickCount and advances it with kit::waitMilliseconds. Today it only checks small values and a negative wait, and never the top of the 32-bit range. setTickCount stores the value as an int64 in the headless clock, scaled by kMillisecond. So wraparound depends on how tickCount narrows the result, which still needs a look. I'll set 0xFFFFFFF0, wait 32 ms, and expect 0x10. That matches a classic 32-bit tick count and fixes modular behaviour in place.

For the backend, I add a test inside a test::HeadlessKit fixture. Calling selectBackend(Sdl) mid-run must leave currentBackend at Headless. The kit must also keep working: present bumps presentCount to 1, and processMessages returns 0. After kit::end, the same selection must take effect. I restore Headless at the end so later tests aren't poisoned by a leftover Sdl selection. This probably matters because the fixture's teardown may also call end.